The program links poppler directly. Every run therefore loads poppler and everything behind it, even when it reads no PDF at all, and a machine without poppler cannot run the program. PDF support should become optional and loaded only when it is needed. When it is missing, PDFs should fail with a clear "unsupported" reason, and the rest of the program should keep working. Page-size lookup for OCR should follow the same rule and keep its current fallback size and error messages.

Today `pdf_page_sizes` opens the document itself through poppler-cpp. It walks the pages, reads each media box, and swaps width and height for landscape or seascape orientation. A page that cannot be created gets pdftoppm's fallback of 612 by 792. A null document becomes "pdf open error: cannot read document", and any thrown exception becomes "pdf open error: " followed by its message. The poppler headers included here are why this file has to be linked against poppler. The text extractor next door is being moved behind a runtime-loaded plugin, reached through `pdf_plugin()`, so this file must not reach into poppler directly either.

I'll have this file ask `pdf_plugin()` for the plugin. If that fails, I pass its error on with the "pdf open error: " prefix. Otherwise I call the plugin's `page_sizes`, handing it the 612×792 fallback so the rule for unreadable pages stays in one place. The plugin answers with an outcome instead of throwing, because exceptions shouldn't cross the plugin boundary. Mapping that outcome keeps the messages unchanged: ok, locked and bad_page return the sizes collected so far; unreadable returns the old "cannot read document" text; exception uses the plugin's `what`, or "unknown error" when it is empty. Returning sizes for a locked document matches the old code, which never checked locking here. The orientation swap probably moves into the plugin and still needs a look there.

A test should check that a landscape page comes back with its dimensions swapped and that a damaged page gets 612×792. It should also check that a missing file gives "pdf open error: cannot read document". With the plugin absent, the result should be an error carrying the prefix rather than an empty list.